The nozzle heat-transfer coefficient extrapolates its temperature power law when the steel surface is outside the model's temperature range. Below 600 °C the cooling grows without bound, and extreme values collapse to zero. Outside the range, the coefficient should use the nearest end of the range, taken from the owner's Tminimal/Tmaximal.

Right now TNozzle::Coefficient passes the raw surface temperature straight to TemperatureFactor. That factor is a power law. At a cold surface such as 450 °C it rises steeply, and the test comment puts it at about 3.5 times the plateau. At a non-positive base or on exp overflow the factor gives NaN, so the coefficient becomes zero. A colder boundary field therefore produces wildly different spray cooling. I'll add a const member, LawTemperature, that clamps to [Tminimal, Tmaximal] of the Owner, or to 600..1600 without one. I'll make it a member and not a static clamp inside TemperatureFactor, because the range belongs to the owner. TemperatureFactor stays a pure static function, and its NaN results stay testable. NaN passes through the clamp unchanged, since the comparisons fail, and it still gives zero. If lo is not less than hi, I return the input as it is.

The boundary condition can then pass the field's real surface temperature through GetTSteel, even where that is below Tminimal, and let the law do the clamping. Tests should cover three things. Values outside the range must equal the end values, both with and without an owner. Results must stay positive. And the grid, the point evaluation and GetAlfa must agree at 300 versus 600 °C.